File input and output, and the folder paths and generations that come with it, currently sit in the engine and shell layers, although they belong to neither. The forecast engine should stay free of storage concerns. Storage code should live in a layer of its own. The folder-stream header should then refer to file contents from that layer.

Today the folder-stream header includes engine/fileio.h. Its append_stream_unit takes a vector of engine::FileContent, which is the stream file and its tie pushed as the last two files of a unit. The engine is a forecasting model, so it should not own the type that describes a file to write. The shell's own path and generation helpers, such as in_folder, have the same problem. Since the file layer is moving into store, this header has to name store::FileContent and include store/fileio.h. Otherwise it would declare a signature that no longer matches the definition. I won't re-export or alias the old engine name. A clean rename is clearer, and every caller has to be updated anyway.

Other files need the same work. The folder-stream source, the new-history code and its header (write_history_with_stream takes a kept vector of the same type) switch to store:: for read_file, read_file_or_empty, replace_file, folder_of and in_folder. Any remaining users of engine::FileContent still need a look. Behavior does not change, so the existing tests on stream units and tie ordering should pass untouched. The build is the real check, and it should pin down that no engine::fileio reference survives.